When importing a Word package, a malformed relationships file, theme or list-definitions part makes the whole document fail to load. The body itself is fine. The import should leave such a damaged optional part out and carry on, using Word's usual part names and plain bullets, so users still get their text. A part that goes over the size limits should still make the import fail.

Today Word::Load reads the package relationships, the document relationships, the theme and the numbering part through parseWithinLimits. Any XmlException thrown while parsing one of them probably escapes the load, so the import fails. The body can do without all four of these parts. Without the package relationships we fall back to the default main-part name. Without the document relationships we use the names Word gives its parts. Without a theme we use no theme fonts, and without numbering a list paragraph gets its plain bullet. I'll add a small parseOptional helper. It wraps parseWithinLimits, catches XmlException, logs the part as left out, and reports through a flag whether the part was actually read. It still returns false when the limits are exceeded, so that case keeps failing the package.

I considered catching the exception inside parseWithinLimits itself. I rejected that because styles and the document body should stay strict. At the call sites I'll ignore a partly parsed relationship table by looking up officeDocument only when the part was read. I'll also reset Theme and Numbering when they weren't read, so half-filled objects aren't used. The Hyperlinks read needs another look, since a partly parsed table there may still feed targetOf.

The test should feed broken rels, a broken theme and unclosed numbering alongside a good body. It should expect "• Milk" and one margin call. A second case gives a numbering part repeated kMaxElements times; it should return false without throwing and leave no paragraphs.